Only the chart's recording store protects itself from a broken shared-memory file. If the "-shm" file beside the recording database becomes immutable or gets cut shorter, any other connection to that file can be killed by SIGBUS instead of failing cleanly. Every connection should stop, report the "-shm" problem, refuse to reopen while the fault lasts, and recover once it clears. Separately, opening a path that holds some other program's SQLite database should refuse with a clear reason. Our recording tables should never be created inside someone else's database.

Right now the store handles all of this inside its own file. It stats the database to get a device and inode identity (identityOf). It lstat()s and access()es the "-shm" file (sharedMemoryFile). It remembers the largest mapped size and treats any shrink as a fault (sharedMemoryIntact and m_sharedMemorySize). When closing with a damaged shared memory, it reaches through QSqlDriver::handle() to the raw sqlite3* and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE (skipCheckpointOnClose). None of this can be reached from outside the file. That is why the new test, which runs the same spoiling against the ring reader, the forwarder's source and the chart's store, needs the same guard in all three. Copying the code into each one would make the SIGBUS reasoning drift apart, so I am moving it into a shared unit.

That unit provides fileIdentity, sharedMemoryFile and sharedMemoryFault, whose message keeps the exact text "the shared-memory file cannot be written: " plus the path and "-shm". It also provides a small guard object with watch() and intact(), and releaseRecordingConnection(). The store then uses m_sharedMemory.watch(path) where it used to reset the size and call sharedMemoryIntact(), and m_sharedMemory.intact() in isCurrent() and close(). Its close() hands the connection name and the checkpoint decision to releaseRecordingConnection, which skips the checkpoint only when needed and then calls the common releaseSqlConnection. With that, the store no longer needs sqlite3.h, QSqlDriver, <cerrno> or the POSIX headers. One edge case: intact() on a guard that has never been watched must answer true. A component that has not opened anything should not look broken.

The close path needs care. The old code checked QSqlDatabase::contains before touching the connection, and the new helper must keep that check before asking for the driver handle. It must also reset m_statements before the connection goes away, which close() keeps doing itself. Skipping the checkpoint is what preserves the recordings: the -wal and -shm files stay, and the next opening recovers them.

The second problem is the foreign database. layoutFault goes straight to checkTable on each layout. That probably leads setUpTables to create our tables in any SQLite file that has none of them, including another program's data. I am adding isForeign as the first check in layoutFault, and moving kToolTables above it so it can be used there. The check counts tables and views in sqlite_master, leaving out names matching 'sqlite\_%' with an explicit escape so the underscore is literal. It also counts how many of those names, lowercased, are among ours. The file is foreign only when the first count is positive and the second is zero. An empty or zero-length file has a count of zero and is still set up like a missing one. A file holding at least one of our tables is not foreign here; existing checks judge its layout. If the query itself fails, isForeign answers false and checkTable reports the file as unreadable, which is better than a misleading "not ours" message.

Other components, such as the ring reader, the forward source and the event log, probably need to adopt the guard and fileIdentity too. That still needs a look in each of them. The event-log test expects the log to let go of a file that was deleted or replaced at its path, and to pick up the new one after the reopen interval.

The tests should cover the following. For each connection and each fault (immutable, cut shorter), no statement runs once the fault appears. Where the connection reports an error, it mentions "-shm". A reopen is refused while the file stays immutable and succeeds after release. For the foreign check, a database holding only unrelated tables should fail to open with the "not a recording database" reason and be left untouched.